Two call sites of HandOver::runInto run past the project's column limit: one in the hand-over queue test and one in CLumaretDlg::processCommandLine. Rewrap them so they fit the configured line width and match the formatter's output, with no change in behaviour.

In the HandOverTest case that checks a second hand-over is refused while the queue converts, the declaration of `refused` and its runInto call sit on one very long line. In CLumaretDlg::processCommandLine, the runInto call is already wrapped, but `options()` is on the first line and `startFolder_` alone on the second, which probably does not match how the formatter packs arguments. Together these look like formatter drift, and that creates noise whenever someone reformats the files. Each call keeps its arguments and their order, and the test keeps its assertions.

I move `refused`'s initializer onto an indented continuation line instead of splitting the argument list, because that keeps the call readable as one unit. In the dialog, I move `options()` down next to `startFolder_` so the first line stays within the limit. I add no new test, since the existing assertions on refusedWhileConverting, filesQueued and queue size already pin the behaviour.